The benchmark program reports file and playlist figures only. The report window's timings come from a separate program, so they are left out of a normal benchmark run. When the desktop program is built, one benchmark run should also print the report window's figures. That keeps every number in one place.

Right now main builds a BenchRuns on the scratch directory. It then runs FileRuns and feeds its "without" baseline into PlaylistRuns. After that it removes the scratch directory if the user did not supply one, and returns 0. Any std::exception is caught at the bottom. The report window's measurements live in their own executable because it depends on the desktop build, which this program probably cannot link against. So I will shell out to that program instead of pulling its code in. The build can define QUILLFOLD_REPORT_BENCH as the command to run only when the desktop target exists. Otherwise the call compiles to nothing.

I print a blank line and flush stdout before calling std::system so our output does not interleave with the child's. A nonzero return throws std::runtime_error, which lands in the existing catch. That skips the scratch cleanup, the same as any other failure does. I need <cstdlib> for std::system. The build file still needs a look: it must set the define with a properly quoted path. A test should check that a failing child makes the run fail.